Every form repeats the same first-show framing code: each one overrides showEvent and keeps a placed_ flag (in one form, framed_) only to frame and place itself once. Forms should set up their first-show framing once, when they are built, without a per-form override or flag.

At present frmRestore, like the other administration forms and UserAccountScreen, overrides showEvent. It calls the base showEvent and then core::frameOnFirstShow, passing a member flag, the CloseBoxOnly style and the offsets (0, 0 here; 12, 0 or 200, 200 elsewhere). The logic is the same in every case, and only the flag and offsets differ. Each form has to remember the override and carry the flag. frmBooksList names its flag framed_ instead of placed_, which shows how easily the copies drift.

I want a helper that each constructor calls once, so the behaviour is attached at the start. It probably works through an event filter or a one-shot hook inside core. The style and offsets must stay the same for each form. The showEvent declarations and the placed_ members in the headers then have to go. Other overrides, such as the eventFilter that sits next to the showEvent in frmBooksList, still need a look. A test should show a form, hide it and show it again, and check that framing and placement happen only on the first show.